Opening the category drop-down does more work than it should and can visibly stutter. The dimming backdrop behind the filter panel is treated as a faded view, and the panel of category chips is laid out at a collapsed size first and then again at full size. Chips are also rebuilt whenever categories arrive, even while the panel is closed. Opening the drop-down should show the dimmed backdrop and lay the chips out once, at full size. A closed panel should not lay out chips that nobody can see.

Today setMaskView gives the mask widget a palette with a 45%-opaque black window colour and auto-fill, then calls ViewLayer::setAlpha(mask, 0). showMenu sets the alpha to 1, and both the close path and tapAction's finished closure set it back to 0 before hiding. The mask already carries its own translucency, so the extra alpha layer adds nothing visible. It is probably some opacity mechanism that draws the mask offscreen and ties repaints of the panel above it to the mask. I'd rather the mask just be a styled widget with an rgba(0, 0, 0, 0.45) background (it needs WA_StyledBackground so the stylesheet paints a plain QWidget). Plain show() and hide() can then be its only state, and it starts hidden rather than at zero alpha. That drops every setAlpha call and the ViewLayer include. A hidden mask also can't catch taps, which is what I want.

In showMenu the filter view is shown and raised before it gets its open geometry. Any layout triggered by showing therefore runs at whatever size it had, which is a height of 1 after a close, and then runs again. I'll set the geometry to width() by openHeight() first, then show and raise. The close path keeps hiding the panel and shrinking it to height 1.

In KDFilterView::setCategorys, the call to reloadData should only happen when the view is visible. I still need to check that a hidden panel reloads its chips when it is shown, or the first open would be empty. The category test currently reads chips straight after the fetch. With this change it has to click the filter button to open the panel, check the highlighted chip's text and chosen state, and then click again to close it before confirming. That pins down both the deferred layout and the selection surviving a fresh list.